The playback controller's internals are reached directly from many places. Callers read its current channel, play state, duration and timers as public fields, and they trigger play and pause through UI-style click handlers. The controller should present a proper interface for its state and transport actions, so that its internals can change without breaking every caller and the frame stepper no longer depends on them.

Right now FrameStepper::Step dereferences player_.currentChannel and compares player_.playState against PlayState::Paused. When the player is not paused, it calls tbPauseClick, a handler named after a toolbar button. Poll compares channel_ against currentChannel to notice that the channel was released or replaced. TransportKeys, Viewer and the failure tests do the same kind of thing and also poke tmSystem, tmWaitReady, durationTenths, channelA and channelB directly.

The controller is getting accessors: Current(), State(), Pause(), Play(), StopTick, TickRunning and others. In the stepper I only swap to Current(), State() and Pause(). The behaviour must stay identical, because Current() still yields the same channel pointer and Pause() does what the pause click did. I considered having the stepper keep its own reference to the current channel, but then it could drift from the controller after a switch, and Poll's identity check relies on asking the controller each time. The existing stepper and transport tests should keep passing unchanged. That includes stepping from playing, which pauses first, and cancelling when the channel changes mid-step.